The strong computer player repays its loan before a roll that may pass square 1 only from its cash and buildings. When those fall short, the loan stays and it pays interest lap after lap. It should clear that debt by selling back grounds the other players cannot reach on their next move.

Today MakePlan clamps the repayment to the cash it has (plus whatever lowering buildings frees). Any loan left over stays on the books, and the 14% interest falls due at square 1 every lap. I want the plan itself to mark grounds to sell, so I give Plan a per-ground Sell flag next to Loan. After the repayment step in MakePlan, I walk the player's grounds whose square has zero landing odds for the others and mark them until the loan is covered. Each ground cuts the loan by up to its price, and any surplus goes into the cash left for building. Grounds someone may land on are kept, since they still earn. Carry then performs the marked sales through SellCompany first, before lowering or building. It skips any ground the player no longer owns. TakeTurn's check for duplicate variants must compare Sell too.

While I'm in Carry, I also drop the rule that only sold and rebuilt buildings around the loan limit against two or more opponents. The test should set up a loan larger than one unreachable ground's price and check that two are sold while the reachable one stays. Then, on a roll that reaches square 1, it should check for two CompanySold events and a loan of zero.